Copying a water body, location or run needs a new code for the copy, and today there is no shared way to get one that is really free. The code has to be unused anywhere in the table, not just among the rows currently loaded. It must fit the column's width and must not clash with an existing code that differs only in case. Callers also need a simple way to ask whether the current run ended normally.

The database services can only hand out numeric identifiers, through NextId for a few whitelisted columns. Nothing produces text codes for copies. A data set's cached rows are not a safe place to search, because they may be filtered. Searching with locate would also move the cursor the caller is standing on. So I am declaring UniqueCopyCode ("c_" + n + "_" + code), UniqueNumberedCode (n + code) and UniqueRunId (n + the RunID without its first character). All three rest on one helper, firstFreeCode. It reads every value of the column straight from the table behind the DataSet with one SELECT, lowercases them into a set, and tries n = 1, 2, ... until a candidate is not in the set.

Each candidate is truncated to the column's width before the check, because the stored value is what must be unique. Otherwise "c_1_FOCUS_DITCH" would pass the check and then collide once it is cut to 14 characters. The comparison ignores case, as the database compares its keys that way. Asking for a column the data set lacks throws, and so does a data set with no table, with a message that names it.

RunEndedNormally(TdmKeldar&) resolves ErrorFileName and treats an empty name as a normal end. Otherwise it defers to runs::RunEndedNormally, which probably covers a missing file and read errors. Alongside this, runs gains RecycleFolder, and EditRules uses it instead of its own existence check. The test should pin down the first free code, width truncation against an inserted row, the numbered and RunID forms, and that the data set's current record stays put.